Two different anonymous-namespace constants share the name kKeepDirSlack: 10 degrees in the skills file and 20 degrees in the tactic file, and they mean different things. Anyone comparing or tuning the keep-direction turns can mistake one for the other. Each threshold should have a name and comment that say what it measures, with behaviour unchanged.

In Skills::keepDir, kKeepDirSlack (10.0) is compared with WM->getMyAngle(), the robot's own heading. Above it the skill does FAST_TURN_R, below its negative FAST_TURN_L, and otherwise STEP, always focusing the head on BALL. Tactic::keepDirToTarget has a constant of the same name set to 20.0, but it compares it with getBodyRelAngle(targetPos), the bearing of a target relative to the body. Each is local to its own file, so nothing clashes at compile time. The problem is that a reader sees one name for two quantities with two values. I am giving this one a name about the heading toward the opponent goal, and a comment saying it is the own heading, in degrees off facing that goal, beyond which the robot turns back. The tactic file's constant gets its own bearing-based name. Hoisting a single shared constant would be wrong because the values and meanings differ.

Only names and comments change. The strict comparisons and the 10.0 value stay as they are, so at exactly ±10 degrees the robot still steps. Any test that covers keepDir should keep passing unchanged. If one exists, it is worth checking that it pins the step-versus-turn boundary at 10 degrees.